The Events window writes the whole Reminders section back from its own list when the user presses OK or answers Yes to "Save changes to disk?". Anything that changed on disk while the window was open can be lost. The save question also offers only two answers, so there is no way to go back to the window. Saving should carry over only the records the user actually edited, deleted or imported. The question should offer Yes, No and Cancel, with Escape meaning Cancel.

Today TEditRem keeps a changed_ flag, and Changed() just returns it. Save puts the whole working list back as the section. The save test that only sorts still expects a save, so sorting probably counts as a change today, or OK saves regardless. I want Changed() to say whether the list holds real edits, deletions or imports. Sorting reorders rows but changes no record. I'll compute Changed() from the list itself and drop the flag, because a flag set by hand drifts from what the records really are. Save should then read the section as it is on disk at that moment and apply only the list's differences, instead of overwriting it.

AskToSave moves to the prompt's new Ask overload with QuestionButtons::YesNoCancel. Yes commits the open record and then saves; if that commit is refused, the window stays. No closes and discards. Cancel, and Escape in the box, returns false so the window stays open. The header comments need rewording to match. In the tests I'll pin down that sorting alone leaves Changed() false, that the question is asked with YesNoCancel, that No closes the window and leaves the file untouched, and that Yes writes the edited text. Saving after a sort must still renumber each day's records, in the order of their numbers.